Several panel tests each hook the panel's box-refused callback themselves to collect which boxes were refused, and each writes the same filtering lambda again. The shared test rig should record refused boxes once, by kind, so tests stay short and consistent.

Right now GoRefusesABoxOutOfRange, TestSpeedBoxesCheckTheirRangeAsTheTextChanges and RemoteNumberBoxChecksItsRangeWhenLeft each build a local container or counter and assign panel.onBoxRefused with a lambda that filters on one PanelBox kind. That is three copies of the same hook. They also differ in shape: one counts, the others keep indices. And since each test overwrites the callback, a rig-level hook could never coexist with them. The cleaner home is PanelRig. Its constructor already wires onCommandSent and onFocusEntryBox, so I wire onBoxRefused there too and append each index under its box in a QMap<PanelBox, QList<int>>.

Keying the map by kind keeps the filtering the tests did. Tests then read refused.value(kind), which yields an empty list for a kind that was never refused. The RemoteNo test checks the size against 3. The Position test still expects {2, 2}, and the TestSpeed order stays the same. The header needs the QMap include.